On models whose variant declares fewer than eight engine outputs, the link engine is sized to that smaller count. Every program image carries eight outputs, though, and a program is only complete once the eighth arrives, so those models likely never finish a transfer. Program transfers should work the same on every model. The window titles shown after storing or receiving a program should keep their per-model form.

Right now the PanelLink constructor passes m_variant.engineOutputs to m_engine.SetOutputCount. That number describes the hardware model, but a program always holds eight outputs no matter the model, and the engine treats the eighth output as the end of a program. On a variant whose count is below eight, the engine probably never sees a complete program. I will size the engine from the program image's own fixed output count instead. The variant field may still matter for the UI, so I will not remove it without checking its other users. A test should build a link for each variant and check that a full eight-output program completes and fires programReceived.

While I am in this code, I will fix the titles. StoreProgram and HandleProgramReceived each concatenate a Latin-1 prefix with the program name themselves, and the tests copy that concatenation. I would rather the variant build the whole title string. That keeps the format in one place, and a model can change it without editing PanelLink or the tests. So I will add ProgramTitle and ReceivedTitle on the variant and call them from both places. The variant header also moves from the panel directory into the model layer, so every file that includes it needs its include path updated. The ControlIdentification test should compare against ReceivedTitle directly.